Each estimate and confidence interval for the paired and independent rank methods needs three order statistics over the same differences or Walsh averages: the median and the interval's two ends. Today they are found one by one, and each search starts again from the whole matrix. At a million scores per group that is three full searches. Yet the median and the interval ranks usually sit close together, so the early narrowing is the same work done three times. I want the three values returned together, with that common work done once. The results must still equal a full sort exactly.

Right now `select` is a free function that keeps its whole state in locals. That state is the per-row bounds `lo` and `hi`, the counts `lowCount` and `highCount`, an engine seeded with `pivotSeed`, and scratch `ends1`/`ends2`. It loops until the candidates fall to `gatherLimit`, then gathers them and uses `nth_element`. Before that, each round draws a sample and brackets the target's share with a margin of 2 sqrt(s) + 1. It walks both pivots with `walkTwo` and keeps the side holding k. `rankIndependent` and `rankMatched` call `median()`, then `orderStatistic(lowRank)` and `orderStatistic(count + 1 - lowRank)`. Each of those calls builds a fresh state covering every entry.

The waste is in the first rounds. When the candidates are the whole matrix, brackets around ranks that differ by a small share of the total pick nearly the same pivots and cut nearly the same region. For an interval around the median, the ranks probably stay together for the first two or three of the four rounds a million scores per group takes. Only after that do they need separate work.

I plan to turn the state into a copyable `Selection` class with two entry points. `narrowAround(first, last)` runs shared rounds. Its pivots bracket `first` from below and `last` from above, using the same margin formula. It drops the lower part only if `c1 < first`, and the upper part only if `c2 >= last` and `v2 > v1`, so every wanted rank stays among the candidates. It stops in three cases: the candidates reach `gatherLimit_`, the rank span reaches a quarter of the candidates, or a round fails to at least halve them. Beyond that point shared rounds gain little. `find(k, wantNext)` is const: it copies the state and runs the old single-rank loop on the copy, so each rank starts from the same narrowed point. I considered a multi-rank search that splits as the ranks diverge. Copying is simpler, and the single-rank loop stays unchanged. When `first == last`, `pivots` produces exactly the old bracket, so `select` becomes `Selection(m).find(k, wantNext)` and keeps its behaviour.

Edge cases come next. For the median, n odd needs rank (n + 1) / 2, and n even needs n / 2 plus the next entry. So I widen the shared span to `min(lowRank, n / 2)` and `max(highRank, (n + 1) / 2 + 1 - n % 2)`. For odd n the lower end is one rank more cautious than it has to be, which is harmless. The precondition lowCount < first <= last <= highCount holds at the start, because the counts are 0 and the total. Every shared round keeps it by construction. If the ends are extreme, for example 1 and count, the span is too wide and no shared round runs. The three finds then fall back to independent work, which costs nothing extra. Each copy carries the engine, so all three draw the same sequence. That is fine, because correctness never depends on the sample.

Outside this file, the header needs a `MedianAndEnds` struct and a `medianAndEnds(lowRank, highRank)` method on both `PairwiseDifferences` and `WalshAverages`. The two rank methods have to take their estimate and both ends from one call. The header's timing note should describe the shared rounds, since the old per-statistic figure no longer tells the story. In this file I need `<utility>` for `std::pair`. The member `ends1_`/`ends2_` initializers must come after `rows_` in declaration order.

Tests should compare against a full sort with exact equality, for both matrix types, across three rank pairs. The first pair sits close around the median, where the rounds really are shared. The second is the full span {1, count}, where nothing is shared. The third is roughly a fifth in from each end. Every pair should check the median, including the even case that needs the next entry, as well as both ends.